There is currently no shared way to tell which role a frame pixel belongs to (background, text, outline or antialias) from its colour and the run's captured role colours. Callers need one consistent answer. That answer must include a fixed rule for when role colours are identical and for colours that match no role.

Today the header defines the role codes and CaptureRoleColours, which pulls the antialias, outline and text colours out of the 16 palette swatches. Nothing maps a single pixel colour back to a role, so any caller has to write its own comparison. Rules written separately could disagree, especially when two roles were given the same palette entry. I'll declare ClassifyPixel in the header next to CaptureRoleColours and implement it in the role colours source. It uses exact equality and does no nearest-colour search. A blended edge pixel is not meant to be snapped to a role, so any colour that isn't an exact role colour counts as background.

The checks run in a fixed order. Pure blue (kFrameBlue) always comes first and means background, even if a role colour is also blue. After that the order is text, then outline, then antialias, so coinciding roles resolve the same way every time. Tests should pin each branch. They should cover blue overriding a role that shares its colour, text beating outline and outline beating antialias when colours coincide, and an unmatched colour giving background. Existing callers that classify pixels inline probably need a look, so they can switch over.